The date-time header carries its own clock abstraction and a process-wide system clock, which duplicates the platform clock. Date formatting and parsers should take "now" from the platform clock instead, so that there is one clock source across the project and one way to fix time in tests.

Today the date-time header declares IClock with a Now() that returns TDateTimeValue, and SystemClock() hands out a static TSystemClock that reads system_clock and localtime_r itself. Each test and the fuzzer define their own TFixedClock subclass. The header comment already says the platform clock could replace IClock later, and platform/UClock.h probably provides IClock, Clock(), TFixedClock and TDateTimeParts via LocalNow(). I drop the local interface and the system clock here. In their place I add one adapter, NowFrom(const IClock&), which copies the year, month, day, hour, minute, second and millisecond fields into a TDateTimeValue. I keep TDateTimeValue as it is rather than making the parsers work with parts directly.

Other code has to follow. The parser constructors should default to verrandel::Clock() instead of SystemClock(). The Oracle AfterConvertValue should call NowFrom(Clock()). The test and the fuzzer should switch to the platform TFixedClock with explicit parts. I still need to check that the field order of TDateTimeParts matches the brace initializers. A test should pin down that NowFrom carries every field over, milliseconds included.